The constants and device objects in the server stream header are named in CamelCase, the same style as functions and types. This makes a constant hard to tell apart from a call or a type where it is used. Apparently the project is moving its compile-time constants and these global device objects to an upper-case, underscore-separated style, and this header should follow. Behaviour, values and meaning must not change. Only the spelling of the names changes, along with every place that uses them.

This header declares the stream timing constants: the rest-after and latency frames, the request size, the connect timeout and the retry interval. It also declares the two extern device objects for PipeWire and PulseAudio. All of them use CamelCase, as ServerStreamName and ReportServerStream do. The shared audio constants they are built from are now spelled AUDIO_REQUEST_RATE and AUDIO_REQUEST_FRAMES, so this header has to rename its own constants to match. I rename each constant and the two extern objects to upper snake case and keep their values and expressions exactly as they are. The inline functions keep their CamelCase names, because they are functions. ApplicationTitle stays as it is for now, since it is a runtime global and not a constant. That choice probably needs a look for consistency, but it is outside this change.

Nothing here changes behaviour, so the main risk is a stale reference. The PipeWire and PulseAudio sources, and their comments, have to use the new names. Whatever defines PIPEWIRE_STREAM and PULSE_AUDIO_STREAM, and whatever picks a device from them, also still needs checking, because a mismatch there would show up as a compile or link error. A full build is the real test. Beyond that, an existing audio test or a manual play-and-rest run is enough to confirm nothing moved.